Converting a single-precision value to the double of its shortest decimal text currently lives in the training layout code, while the number formatter has its own near-duplicate path. Make that conversion one shared number-formatting routine, so the percent labels, general labels and test-complete status text all round identically.

Right now FormatSingle writes the float with std::to_chars, wraps the text in a QByteArray and parses it back with toDouble. TrainLayout::SingleAsDecimal does the same job another way: it parses with std::from_chars and starts from double(value) as a fallback. Having two routines risks small differences between them. The Finish status message and its test also reach into TrainLayout just to get a number for NumFormat::Format, which is the wrong dependency direction. I'm moving SingleAsDecimal into NumFormat, keeping its from_chars form and the documenting comment, and making FormatSingle a one-line call to Format(SingleAsDecimal(value), pattern). Non-finite values still go straight through as double(value).

With the move, TrainLayout drops its copy, the <charconv> include and the header declaration. Percent then calls FormatSingle, General calls NumFormat::SingleAsDecimal, and Finish and the TrainSF test switch to the NumFormat name. The header comment's 2.675f to "2.68" case is the one a test should pin down.